Batch-mode RTF export should write exactly the bytes the window export writes, whatever the pages contain. Today that equivalence is only exercised on plain, formatted and empty pages. Pages imported from RTF can hold tables, lists, footnotes, pictures, mixed scripts and code pages, and typed pages can have empty paragraphs at either end or checkpoints. The batch path must not quietly produce a different document for any of these. When content can be taken over unchanged it should behave exactly like pasting the page's RVF, as a single undo step. Otherwise the page must be left alone and handled the usual way.

The window export moves each page through the clipboard as an RVF block and pastes it. The batch mode avoids the clipboard, so it hands the page's document over to the target editor directly. That is only correct if the result is indistinguishable from what reading the RVF would rebuild. The RVF reader is not a neutral pipe, though. It converts UTF-16 text sitting in an 8-bit style, and fails on a paragraph style beyond the style sheet. It renumbers a marker of an unknown list and gives a bare metafile a placeable header. It also drops an empty paragraph at either end of a whole document. A direct move that ignores any of this diverges from the window output.

So the move has to be guarded. Before moving, it checks whether the RVF reader would keep the items as they are: known kinds, valid style and list numbers, text whose Unicode flag matches its style, and paragraphs that start properly and share one paragraph style. When that check fails, the move declines and leaves the source untouched, and the caller falls back to the RVF paste.

I could make the move imitate every transformation the reader performs instead. That would duplicate the reader, and it would drift the first time the reader changes. Refusing is cheaper and cannot be wrong, and pictures are the obvious case to refuse rather than re-implement the metafile header. Trimming the empty end paragraphs and carrying checkpoints along are different, because they are common in typed pages and simple enough to mirror. A checkpoint left after the last item has to be dropped the way the RVF drops it, so no pending checkpoint survives.

Edge cases I want covered follow from that. A page of only paragraph breaks should end up as what pasting gives. Text with empty paragraphs in the middle and at the end should trim only the ends. Checkpoints set on an inner item and after the last item should travel or vanish like the RVF's. Footnotes carry documents of their own, the number and the note text, and those are taken whole. Undo matters too: the move must be one undo group like the paste, so undoing returns the target to its empty paragraph after "before".

The tests compare the moved editor and an editor that pasted the same page's RVF. They read each fixture the way a page reads it, with text and paragraph styles added if needed. I compare two forms, the RVF of the whole selection and the written RTF. Because list ids and list template ids are drawn at random for every RTF written, I strip their numbers before comparing. Each case also asserts that the page really holds what the case is about, a table, list marker, footnote, picture or text, so a fixture change cannot hollow the case out. For the pictures fixture the move must return false and keep the item count.

Beyond the per-editor tests, a separate test should tamper with a styled source, one change per case. It gives UTF-16 text an 8-bit style, sets a paragraph number past the sheet, appends a graphic item, and appends a marker of a list that does not exist. It expects the move to refuse with the source unchanged and the target empty, and then to succeed on the untouched source. At the application level, a project of fixture pages plus a typed page should export identical bytes in both modes once list ids are stripped. That export should contain table rows, lists, footnotes and pictures.